Allocation failures and diagnostics currently go through process-wide state, such as a shared failure counter and a global message log. That makes them hard to attribute or capture per caller or per database. Each caller should instead supply where its log output and allocation failures are reported. The game import buffers have to follow the same rule as the rest of the runtime.

Right now game_buffers_new allocates the import record with game_new() and then the move and comment buffers with xalloc, sized by import_move_capacity and import_comment_capacity. If any step fails it frees what it has and returns -1. Those allocators now take a log sink, so that failures are reported to the caller's log rather than to a global. This function has to accept a log_sink& and pass it to game_new and to both xalloc calls. The chained null checks and the cleanup path through game_buffers_free stay as they are.

I am threading the sink in as a parameter and not reaching for a default or global instance, because that global is exactly what is being retired. Every caller of game_buffers_new now needs a sink to hand in, probably the one owned by the import's database or command, and those call sites still need a look. A test should make each allocation fail in turn and check that the function returns -1 and leaves no buffers set, with the failure landing in the supplied sink.